The main window has several rough edges. A record added in either raw grid can be saved with no key, which the bindings cannot use, and an empty new row is saved too. Closing the window drops a record or cell edit still in progress without a word. A broken table file at startup can still leave newly created files behind. On a screen smaller than the window, the window hangs off the edges. Focus does not start on the first control, and Tab does not follow the on-screen order.

I want all of these fixed so data is kept intact and the window is usable from the keyboard on any screen.

Today `reopen` does everything for one table: it closes it, names it, sets the field defs, creates the file if it is missing, and opens it. `FormCreate` calls it for the to-do table and then for the planner table. So if the to-do file is missing and the planner file is corrupt, the to-do file is already created by the time the planner open raises `EDatabaseError`. The folder is then changed by a start that failed. I'll split the naming into `closeAndName`. When either file is missing, I'll first open and close every existing file with its controls disabled, so the grids never see it. Only then do I create the missing ones, and after that I open both for real. A broken file raises before anything is written. When both files exist, that probe pass is skipped.

The keys come next. The bindings look records up by KEY and PLANNERKEY, but a row typed into the raw grid can post with that field blank. An `OnBeforePost` hook on each table covers both grids and any other path to a post. If the record is in insert state and every field is empty, I cancel it, because saving a blank row is useless. Otherwise, if the key field can be modified and is blank after trimming, I fill it with `NewGuidString()`. Edits of existing records are left alone. A record with some data and no key gets a key instead of being rejected, since rejecting it would lose the user's typing.

Closing the window currently just closes it. I'll override `closeEvent` to commit any open cell editor through the grid, then run `CheckBrowseMode` on each active table. If that raises, I ask through `AskRetryDiscardCancel`, which does not block, so the event is ignored first. The answer callback either cancels pending edits and calls `close()` again, retries with `close()`, or leaves the window open. An `m_asking` flag stops a second close attempt from stacking a second question while one is open. I chose a non-blocking question over a modal message box here so it matches the existing error path in the grid.

Placement currently resizes to the fixed outer size and moves to the screen centre minus half that size. On a small or offset screen this pushes the window off the edges. I'll pull the calculation into a static `FramePlacement(outer, available)`. It bounds the size to the available area, centres the frame, and then clamps left and top so the frame stays inside. That makes it a pure function I can test without a screen. Odd sizes round the centre, so the clamp has to win. If there is no screen at all, the area falls back to the outer size itself.

For the keyboard, I'll set an explicit tab order: check box, first tab widget, first grid, second tab widget, second grid. I'll also give the check box focus on first show. Qt hands a QTabWidget's focus to its tab bar, which gives the order the screen shows.

Tests should pin these down. The placement test should check a large screen, a scaled-down screen, a panel offset, a negative-x second screen and a narrow area, and assert that each result is contained in the available area. A keyboard test should check that focus starts on the check box and then walk the chain. Inside a grid, Tab moves between cells, so Ctrl+Tab is needed to leave it.